The SQL window's script editor lacks basic editing comforts. New lines start at column zero instead of following the line above. Brackets are never matched. The selection drops to an inactive colour whenever focus moves elsewhere, so it is hard to see what is selected. Users want the editor to indent, match brackets and keep a visible selection, as most code editors do.

In createEditorPage the QScintilla editor mmSQLEx is set up only for its margin and wrap mode: a number margin of GutterWidth in column 0, and WrapNone. Nothing turns on auto-indent or brace matching. Nothing sets the selection colours either, so when the editor loses focus the selection falls back to whatever the widget shows by default. I will put these behaviour settings in a small helper in the anonymous namespace and call it from createEditorPage right after the wrap mode. Keeping them apart from the layout code makes their purpose clear. SloppyBraceMatch also matches a bracket just after the caret, which suits typing. For the selection I take the Active group's Highlight and HighlightedText from the editor's own palette, so the selection looks the same with and without focus and still follows the system theme.

The editor's Insert key toggles overwrite mode, and its wide-bar caret in that mode probably lives in the new key filter and command files, so I only note it in the helper's comment. A test should check that a Return after an indented line keeps the indent. It should also check that the selection colours match the active palette.